The database verify check still reaches for the process-wide current file system whenever it looks at the data file, the index file or free disk space. Callers that already hold a specific file system, such as the rebuild and member jobs that now run against an explicitly given environment, or tests with a fake file system, cannot point the check at it. They have to swap the global first. The verify entry point should work entirely on the file system its caller hands over. Its results, error codes and the way it treats missing or empty index files should not change.

Today `VerifyDatabase` opens the data file with `VTFOPEN(report.data_file, 0, 0, handle)` and reads the index size with `VTFILESIZE`. It takes free space from `VTDISKFREE`, and `CompareIndex` checks the index with `VTEXIST` and opens it with `qBtOpen`. Every one of these resolves names through `CurrentFileSystem()`. So the report depends on whatever file system happens to be installed globally, not on the one the caller means. The jobs are moving to an explicit file system: `DatabaseFiles` and `TempFile` now hold a `FileSystem&`, and `ComparableName` and `OpenFile` take one. That leaves verify as a hidden dependency on the global.

I will give `VerifyDatabase` and `CompareIndex` a leading `FileSystem& fs` and route every name-based call through it. The file layer gains fs-taking forms of the open, size and disk-free helpers. The old upper-case wrappers become thin calls that pass `*CurrentFileSystem()`, so other users keep working unchanged. I considered installing `fs` as current for the length of the call and restoring it afterward. That is fragile if a call fails partway, and it is wrong whenever two jobs run at once. The explicit parameter is plainer.

`VTFOPEN` with access 0 and share 0 maps to a shared open, since only share 3 means exclusive. Access 0 is cast straight to `OpenAccess`, so `OpenAccess::kRead` is probably value 0. I still want to confirm that, because a mismatch would change the open mode. Calls that take a handle, such as `VTFLOF`, `VTFCLOSE`, `qBtClose` and `ScanBackward`, need no file system once the file is open. The index open moves to `qbt::Open(fs, ...)`. I need to check that it behaves like `qBtOpen` for an existing index and creates nothing here. The empty-file guard before the open exists precisely because opening an empty index would write a header. Every caller of `VerifyDatabase` has to be updated to pass a file system, and I still need to find all of them.

A test should build a file system that is not installed as current and run `VerifyDatabase` against it. A missing index should give `kErrFileNotFound` in `index_code`, and a zero-length index should give `kErrFileCorrupt` while staying empty. `space_free` should come from that file system's disk-free answer, so `low_space` and `space_refused` follow its numbers. A data file missing from that file system should return the open error, even if the global one has a file of the same name.